When a setting's element is left open in a configuration file, the message starts with the XML reader's own text, "Opening and ending tag mismatch.", before the useful part. This puts the reader's jargon first and makes the message hard to read. The report should lead with the setting that is never closed and where the reader noticed it. The reader's wording should go at the end as detail.

Today readSettingsDocument finds the left-open case by comparing reader.errorString() with QCoreApplication::translate("QXmlStream", "Opening and ending tag mismatch."). When the innermost open element is a setting, it blames that setting's line. The message it builds is "%1 <%2> starts on this line…", with %1 being the reader's error, so the reader's sentence comes first. I am reordering the message to "<%1> starts on this line and is never closed (noticed at line %2: %3)". The name comes first, then the line number, then the reader's text inside the parentheses. The dangling full stop goes, because the reader's text already ends with one. I pass each argument with its own .arg() call, in order, so placeholder numbering stays simple for translators.

I also move the reader's literal into a file-level const char array and say why. It is translated in the reader's "QXmlStream" context. Keeping it out of the translate call's literal position probably keeps this project's extraction tool from pulling it into our own catalogue. The command-line test that pins the exact damaged-file message, line 10 noticed at line 41, has to change to the new wording.